The command-line run has no way to use a port other than the configured "COM" number, and it cannot press the station command buttons (signal, change base id) the way the form does. A one-run port override, given as a port name or device, is wanted, with the saved configuration left unchanged. The CLI should also be able to issue station commands exactly as the form builds them.

Today FormCreate always sets ComPort1.Port from ComportName(portNumber_.Value()), so the port can only come from the configured number. For a CLI run against some device path, that forces the user to edit the configuration. I want TAppOptions to carry a port name string for this run only. When it is empty, the old path is kept. When it is set, it goes straight into ComPort1.Port, and portNumber_ is not touched, so nothing gets written back. An empty string is enough as the "not given" marker, because an empty port name would be meaningless anyway.

Button12Click currently builds the station command itself from the displayed station's sbi and the offset and newSbi fields. The CLI's signal and change-base-id subcommands need that same build, so I'm moving it into a const TArdelApp::StationCommandFor(template, tag). The form and the CLI then can't drift apart. The warning about the failed target address and the enqueueing stay with the caller. Tests should check that the override reaches ComPort1.Port and that the configured number stays unchanged. They should also check that StationCommandFor matches what the button used to produce.